The plausibility check that rejects pictures whose claimed size cannot fit in the file judges a JPEG by the same bound as any raster. That bound is far looser than any real JPEG allows, so a truncated or forged JPEG can claim enormous dimensions and still pass. JPEGs should be held to a tighter limit of their own.

Today the loader and the header test call PictureBudget::plausible with only width, height and file size. That uses the one general density, 4,096 pixels a byte. A plain picture can honestly pack that well, but a JPEG can't. A JPEG that claims 11000 by 12000 in about 100 KB is well under the general bound, so it is not rejected as "size beyond the file". I'd rather have plausible take the density as a parameter and give it a separate JPEG constant than add a JPEG-specific function. That keeps the budget logic in one place.

The loader already knows when a file is a JPEG, so it can pick the density there. The header test decides the same thing from the SOI bytes at the start of the header. The test rows should pin the edge exactly: a JPEG at 512 by 100 in 100 bytes is accepted, and one row more is "impossible". The existing plain-picture rows at 4,096 stay as they are. A loader case with a truncated progressive JPEG that is closed with EOI should fail as invalid.